Reading the start of a file allocates and zero-fills a buffer as large as the caller's limit before reading anything. Callers that pass a generous limit, such as a megabyte, pay that cost even for a ten-byte or empty file. Reading should cost in proportion to what the file actually holds. It must still honour the limit, and it must still read files whose reported size is wrong or zero, such as files under /proc, in full.

Today `ReadFile` in `PosixFileSystem` builds a string of `limit` bytes up front. It then reads into it until `limit` is reached or `read` returns 0, and trims the string to what it got. The fstat result is already at hand, but only `st_mode` is checked. So the buffer's size comes from the caller's ceiling, not the file. A small file also always costs one extra `read` just to learn that it has ended.

I want the buffer sized from `st_size`, clamped to the limit, with one byte more so that a file longer than reported shows up at once. Where the file is longer still, the buffer doubles, up to `limit`. I can't trust `st_size` blindly: /proc files report 0 yet hold text, and a negative `off_t` must become 0. A read that fills exactly the reported size and leaves the spare byte unused is taken as the end, which saves the final empty read. The cost is that a file growing between fstat and read may come back only as long as it was when opened. The interface comment for `ReadFile` needs to say so. I'll move the loop into a free helper next to `CopyData` so the logic stands on its own.

Edge cases to check are a limit of 0, where the buffer is empty and the loop breaks at once; an empty file, which gets a one-byte buffer and an immediate end; and reported size at or above the limit. Tests should cover an empty file, a 300000-byte file under a 1 MiB limit and under a 4096 limit, and /proc/self/status, which has to come back with real content despite reporting no size.